The block tests each build their own fake device from scratch. Every fake subclasses the platform file interface, refuses writes or reads and ioctls, implements a seek that moves a private position, and is wrapped in a fixture that owns the file handle while keeping a raw pointer to the device for the test. This boilerplate appears in the block load tests, the run-reading tests and the restore tests, with small differences. I want one shared fake device and fixture in the test support header, so each test writes only the behaviour it actually scripts.

Today ScriptedVolume derives directly from platform::OpenFile. It keeps its own position_. Its read records the position and fails with scripted errors, moving the position by 512 on failure. Its write and ioControl return false, and its seek sets position_ and writes it through newPosition. It dereferences newPosition without a null check. LoadFixture builds the device with make_unique, keeps a raw volume pointer and moves the owner into a platform::FileHandle. The run device and the restore MemoryDevice repeat the same pattern almost line for line. The only real differences between them are the scripted read or write and the restore device's seek, which also logs its target.

The support header that already holds LogCapture and EXPECT_THROW_MESSAGE is the natural home for this. I'll add a test::FakeDevice that fails read, write and ioControl and has a seek that moves a protected `position`. I'll also add a template test::FakeHandle<Device> that forwards constructor arguments to the device, exposes `device` and owns `handle`. I'm making position protected rather than private with accessors because the subclasses both read and advance it inside read and write. An accessor pair would just add noise in test code. The throw macro moves out of the header into common/ExpectThrow.h, and the header includes that instead. The header also needs <cstdint>, <utility> and platform/File.h for the new types.

In this file, ScriptedVolume keeps only its read override, plus shortBy, positions and errors_. Its body switches from position_ to the inherited position. LoadFixture becomes a struct deriving from FakeHandle<ScriptedVolume>. It keeps the block member and forwards the errors vector through FakeHandle's constructor. The tests change from fixture.volume to fixture.device. I'm keeping LoadFixture as a derived struct, not a plain alias like the run tests use, because it carries the block and the load and filledWith helpers.

On edge cases: the shared seek checks newPosition for null, where ScriptedVolume's version did not. Callers that pass a pointer see the same behaviour. The inherited read fails by default, but ScriptedVolume overrides it, so that has no effect here. A failed read still advances the position by 512, so a retry only lands at the same offset if Block::load seeks again before each try. TransientErrorsAreRetriedAtTheSamePlace still pins that down by expecting three reads all at 7 * 4096. Because FakeHandle is a class template named without template arguments, LoadFixture's `FakeHandle(std::move(errors))` must resolve to the injected base name. That works because FakeHandle is a dependent-free base here, named through the injected-class-name.

Other files change alongside this one. The run device drops its own seek and its private position. The restore MemoryDevice keeps a seek override that logs the target and then delegates to FakeDevice::seek. This file also needs the new include if it doesn't already get the header transitively. That is probably the case, since it already uses test::LogCapture.

The tests' assertions stay unchanged apart from the member name: the position sequence, the try counts, the error text for both the retry exhaustion and the access-denied case, and the 4095-of-4096 short-read message. The tests passing unchanged would be the evidence that the shared seek and handle behave as the per-file copies did.